The frequency display costs more CPU than it should. Every mouse movement over it triggers a repaint, even when nothing visible changes, and the editor has to paint its background underneath the display as well. The display should fully cover its own area with the editor's background colour, so nothing behind it needs drawing. A mouse move should only redraw when it changes which crossover handle is hovered. What users see must stay the same: the badges over muted and soloed-out bands, the soloed band's bar colour, and a blank display when the display has no size.

The display is about to become opaque: it will paint the editor's background, `Constants::kBackground`, itself, beneath its cached layers. Several display tests assume the component is transparent, so they need updating. The test for a display without plot width or height checks that every pixel has zero alpha. Once the display fills itself with the background, every pixel is fully opaque and that test would fail even though nothing extra is drawn. The real claim is that nothing is drawn on top of the background. So I'm renaming the test to say only the background is painted, and comparing each pixel with `kBackground` instead of checking its alpha. This covers the zero-width and zero-height sizes the test already loops over.

The badge test has the same dependency. It samples row 46 in the middle of each column and treats alpha of at least 0xC7 as covered. That works only because the covering overlay is the one thing putting alpha there. On an opaque display every pixel has full alpha, so alpha no longer tells covered and uncovered columns apart. I need a colour signal instead. On the 0 dB grid line, an uncovered column's red rises well above the background's red, because the grid line and the band tint add to it. The overlay is the background's colour at 78 %, so it takes back almost all of that rise. I'll compute the row with `Display::decibelsToY (0.0f, { 20.0f, 42.0f, 1000.0f, 114.0f })` so the sample lands on the grid line rather than on a guessed pixel. A column then counts as covered when its red is at most 6 above the background's. That threshold keeps room between the two cases without depending on exact blending.

The soloed band's bar colour also shifts. Until now it read as roughly F5 9E 0B because nothing was under it. On the opaque display, the bar at 0xE6F59E0B sits over the band-2 tint at 0.045 × 1.2 alpha, which sits over the background. I'll build the expected colour by layering the same colours in the same order with `overlaidWith`, and keep the tolerance of 4 per channel. Deriving it this way ties the test to the constants rather than to a hand-computed triple that would silently go stale if the background ever changes.

The other part of the work is hover repainting. At the moment a move over the display sends a help text, and the component probably repaints as well. I want a repaint only when the hovered handle changes. A new test should walk a sequence of positions and check, for each one, whether any repaint was requested. The sequence is: two positions away from the handles, then 3 px left of crossover 1, then 3 px right of it, then exactly on crossover 2, then out at 900. Only entering crossover 1, crossing to crossover 2 and leaving the handles should repaint. The first move is important because it pins down that starting with nothing hovered and moving to empty space costs nothing.

The x positions are lambdas so that `handleX` is evaluated after the fixture has set up the display. The ±3 px offsets assume a handle's hit zone is at least that wide, which matches how the existing help-text test treats handles. I'll reuse the repaint recorder the other tests use and clear it before each move. It probably lives in the fixture, but I'll confirm that.

The editor's own paint and the display's cached layers are changing elsewhere, so the snapshot and CPU measurement paths need a look to make sure the visuals still match.